When the browser page brings back work it kept from an earlier visit, the result is unreliable. Program and table come back as two loose texts. The table is only marked unsaved when it is non-empty. Whatever the session was doing before is not fully reset. A damaged or partial record can still be half applied. The page should keep program and table together as one record and get it from the session. On restore it should learn whether the record was applied. A damaged record must leave the session untouched, so the page can set it aside instead of losing the learner's work.

Today `qz_restore` takes a program text and a data text and pokes them into the session itself. It sets the editor text, applies the data file text to `wb.table`, and sets `DataModified` only when the data string is non-empty. Then it repaints the picture. It does not stop a run, and it does not clear the checked flags or the step history. Nothing reports back to the page, and a broken data text is applied however far it gets. The bridge also reaches straight into the workbench's public `table` and `flags`, and it builds the unsaved test out of two flags on its own. `qz_refuse_program` throws `memoCapacityError` by hand.

The workbench is becoming the one door for every front end. Its state moves behind accessors, `table()` and `flags()`, and decisions like "is there unsaved work" are asked of it through `hasUnsavedWork()`. So the bridge should stop assembling the record and the restore logic itself. It asks `keptWork()` for one record to hand the page, and `restoreKeptWork()` to parse and apply it. It returns 1 only when the result is `KeptWorkRestore::Restored`. The underlying restore in the file commands stops the run first. It resets the checked flags and steps, marks the program modified when it is non-empty, and marks the data modified when it differs from an empty table. This is better than patching the old two-string function, because validation has to happen before anything is touched. Only the workbench can promise that.

For the refusal, I route through `acceptProgramSize(kMaxProgramFileBytes + 1, 0)`. That is the same rule and message ("Text überschreitet Memo-Kapazität.") a too-large program file gets, without the bridge knowing which exception to throw. One byte over the limit is enough to trip it.

The page script has to change with this. It must call the new export to save, pass one string to restore, and keep a record aside on 0. That JavaScript still needs a look, as does any exported-functions list in the build. Tests should pin down several things. A kept record restored into a fresh bench gives back the same program and table. A damaged record returns not-restored and leaves editor, table and flags exactly as before. A restore during a run stops it and clears the checked flags. The refusal shows the memo capacity message.